The main window's direct children are subclassed with the common controls' subclassing API, so the header declaring the child procedure has to pull in commctrl.h and a subclass id. We want these children hooked with plain window-procedure replacement instead, with each child's own procedure stored on the child and put back when it is destroyed. Behaviour must not change: only direct children are hooked, and grandchildren such as the species combo's edit field and the status list's header are left alone.

Right now SubclassMainWindowChild installs MainWindowChildProc through SetWindowSubclass under MainWindowChildSubclassId. The procedure has the six-argument subclass signature and removes itself when the child is destroyed. That ties the header to commctrl.h for nothing more than this hook. I am switching to the classic approach. The child's original procedure is kept in a window property named "DefWndProc", and MainWindowChildProc becomes an ordinary four-argument window procedure that forwards to that stored procedure. When the child is destroyed it restores the original, which probably also means dropping the property. The header loses the commctrl.h include, the id constant and the extra parameters. The implementation file still needs a look wherever it calls SetWindowSubclass, RemoveWindowSubclass or DefSubclassProc.

The property gives the test a direct way to see which windows are hooked. The current OnlyDirectChildrenAreSubclassed test infers that indirectly. It moves the mouse over IDC_HP_EV, then over each candidate, and checks whether the help line was emptied. That assumes every subclassed child without a help string empties the line.

I'll assert instead that the property exists on IDC_SPECIES, IDC_STATUS_BAR and IDC_LEVEL_SPIN. It must be absent on the combo's inner edit and on the list view's header, which I fetch with LVM_GETHEADER. I'll keep one behavioural check: after hovering the HP field, hovering the combo's edit field must leave "HPの努力値の入力欄です" in the status bar. That shows a grandchild really is not routed through the help-line logic. The empty-line behaviour of hooked controls is already covered by the earlier test about controls without a string.